The connection check looks only at settings. It covers SSL, whether max_connections is high, and how much memory backends could use. It never looks at how many connection slots are actually in use. A server can be one or two sessions away from refusing every application login, and the report still says "Connection settings look healthy".

The check should count the client backends holding slots, compare that with what max_connections leaves after the superuser and role reservations, warn when few slots remain, and flag none left as bad. When the role cannot see other roles' sessions, the report should say the count may be incomplete.

Right now ConnectionCheck::Run takes the probe's settings and returns findings. It covers encryption, the max_connections level and memory headroom, and falls back to a healthy verdict through okIfNone. It never queries pg_stat_activity. The only live-session input the check could use is the client backend count, which the workload check already reads as kClientBackends. I want to reuse that exact query rather than write a second one, so it has to move out of the workload file into the shared header. I'll document there which sessions it counts: client backends, superusers included, and not background workers, autovacuum or WAL senders, since those have their own slot pools.

The check has to switch from Run to Plan/Reads so it can ask for a read. I'll compute the slots for roles without a reservation as max_connections minus superuser_reserved_connections minus reserved_connections. reserved_connections only exists from version 16, so a missing value becomes 0 through value_or. I'll only ask for the count when that difference is positive, using AskIf. If the slot count is 0 or less there is nothing to judge, and the server would refuse to start that way anyway. The settings-only logic moves into a free evalConnection(probe, slots). It appends the slot findings before okIfNone, so a slot warning also suppresses the healthy verdict. Existing tests can then call evalConnection(probe, {}) with no database read.

The pure judgement goes into evalAppSlots(ConnectionSlots). Free slots are clamped at zero, because superusers sitting in their reserved slots can push the client count past the application slots. The warning threshold is the larger of kFewSlotsPercent of the application slots and kFewSlotsMin. The tests expect a tenth or two, so I'll check that those constants, which are defined elsewhere, hold those values. Zero free is bad, and anything at or below the threshold is a warning. The message spells out every term of the arithmetic so an operator can check it. The detail suggests finding and closing idle sessions, adding a pooler, or raising max_connections, which needs a restart.

If the read fails, I'll return a "failed" advice naming pg_stat_activity rather than silently skipping. Visibility is the subtle part. Without pg_read_all_stats, other roles' rows come back without a backend_type, so the filter drops them and the count is too low. When the count succeeds, I'll emit the unseen() hidden-data note for Grant::ReadAllStats so the report says the count covers this role's sessions only.

This ripples into the privileges integration test. A plain role will now get the "Other roles' sessions" hidden note under Connection on both primary and standby. That test also carries pg_hba rule expectations that show up alongside it: granting pg_hba_file_rules to the monitor role, plus the Security lines. Those belong to the same test update, and I'll keep them consistent with it.

Tests should pin the boundaries of evalAppSlots. With 17 application slots, 3 free is fine, 2 warns and 0 is bad, and superusers occupying reserved slots still reads 0 free. With 100 application slots, 11 free is fine and 10 warns. reserved_connections must be subtracted. Each case should check the exact message text and the doc anchor for superuser_reserved_connections.